Decoding grey and palette PNGs with samples of 8 bits or fewer is noticeably slow. We hand the work of expanding these pictures to RGB or RGBA to libspng, and libspng does that conversion one pixel at a time, which makes it several times slower than it should be. These are common images, such as palette icons, low-depth greyscale scans and grey pictures with a transparent key, so the delay is felt. They should decode as fast as our other 8-bit paths do. The result must not change: same colours, same tRNS transparency, and interlaced files still handled correctly.

Today DecodePng asks libspng for SPNG_FMT_RGBA8 or SPNG_FMT_RGB8 whenever the depth is not 16, whatever the colour type. DecodeRows then either writes non-interlaced 8-bit rows straight into the picture (the direct path, reordering RGBA in place) or takes them through one row buffer and places them with PlaceRgba8 and friends. For 16-bit samples we already ask for SPNG_FMT_PNG and do the conversion ourselves, because libspng's own path is per pixel and drops the low byte. Grey and palette pictures at 1, 2, 4 or 8 bits hit the same kind of per-pixel expansion inside the library, and that is where the time goes.

The approach the 16-bit case suggests fits here too. I request SPNG_FMT_PNG whenever the samples are grey or indexed at 8 bits or less, and I expand the rows myself. Every such sample is at most 8 bits, so it has at most 256 values. I can precompute a QRgb table of 256 entries once per picture, and then each pixel is a shift, a mask and a lookup. I considered making the direct path handle packed rows, but that path writes the decoded bytes into the picture line itself. Packed samples take less room than their output, so it is simpler to send indexed pictures through the row buffer, like wide ones. The buffer is sized from the output row bytes, and that is always at least as large as a packed input row.

To build the table for palette files, I use spng_get_plte and fill each entry given, taking alpha from trns.type3_alpha when a tRNS chunk exists and i is below n_type3_entries, and 255 otherwise. Any entry past the palette's end stays black, because I fill the whole table with black first. That covers corrupt indices without reading outside the table. For grey files, the top value is (1 << bit_depth) - 1, and each value v maps to v*255/top. v*255/top is exact for the depths that divide evenly, which are 1, 2, 4 and 8. The value equal to trns.gray gets alpha 0. Whether the picture is ARGB32 or RGB is still decided by HasAlpha. So PlaceIndexed either stores the QRgb whole, or writes only red, green and blue as three bytes.

For unpacking, I read sample i at bit offset i*bits. I take byte at>>3 and shift right by 8 - bits - (at & 7). This is PNG's MSB-first packing, and it works within one row because libspng probably starts each row on a byte boundary. For interlaced rows, x0 and step come from kPassX and kPassStep, so sample i lands at x0 + i*step, the same way PlaceWide already places pixels.

The remaining wiring happens in DecodeRows. I compute indexed through a shared IsIndexed helper so that DecodePng and DecodeRows agree. I fill the table once, exclude indexed pictures from direct, and add an indexed branch before the alpha and RGB branches. I also need <algorithm> for std::fill. The colour management step (ColourToSrgb with grey) comes after decoding, and it probably does not care which format libspng produced. I should still check that it does not depend on the requested format.

Tests should compare decoded pixels against known values for these cases: palettes at depths 1, 2, 4 and 8, with and without tRNS, including a tRNS shorter than the palette. Also grey at every depth, with and without a tRNS key. Also a palette index beyond the palette's length, which should come out black. Also widths that do not fill the last byte, and Adam7 interlaced versions of these files. Outputs should match what the previous RGB8/RGBA8 path gave.